Each frame, the ending scene clears its whole text texture, redraws every visible line, and then draws the texture as one full-screen quad. That is wasted work on frames where the scroll position has not moved. It also blends a mostly empty texture over the entire screen. The scene should only redo and draw what actually changed or holds text, and the picture on screen must stay pixel-identical.

The texture header today can lock a rectangle and unlock it, but a caller cannot learn afterwards which parts a drawing routine such as TextWriter()->DrawText actually wrote. I want the texture to keep a bounding box of every rectangle locked for writing, and a way to take that box and reset it to empty. The box comes from the rectangles passed to LockRect, so it tracks whatever the text writer locks without the text writer needing to report anything. Read-only locks and failed locks (null pBits) must not count. An empty box starts the union over instead of widening from zero. Since LockRect replaces FLockArea on every lock, there is a separate FWrittenArea member next to FLockArea.

The ending scene can then clear and redraw only when the rounded top changes. It takes the written area before and after each line, grows each area by a one-pixel margin, and merges overlapping rectangles so no pixel is blended twice. It keeps the original texture coordinates per quad. A test should compare the screen against one whole-texture full-screen draw, in both fast and normal scrolling, on both redrawn and kept frames.